Joints whose bind position sits at the very ends of the 32-bit range, which a model file's saturated floats can produce, overflow signed integers when their matrices are built. Such positions should wrap the way 32-bit values do, so loading stays well-defined and consistent.

SetJointProperties stores the bind position in the joint's relative matrix. It probably derives the inverse by negating that translation, and it may add parent offsets for the absolute matrix. With plain signed arithmetic, negating INT32_MIN or adding near INT32_MAX is undefined behaviour, and sanitizers report it. A damaged or extreme file can hand us exactly these values after float saturation, so the problem is reachable from input and not only from bad calls. I still need to check which expressions in the joint code do this arithmetic.

I could clamp the positions instead, but the surface matrix code is heading toward wraparound for translations: two Translate calls at the range ends should end at −2 and 0. Wrapping keeps the joints consistent with that and with the rest of the fixed-point math. So the arithmetic should go through unsigned values and be cast back. The test should set joint 1, parented to joint 0, to {INT32_MIN, INT32_MAX, INT32_MIN}. It should then pin that relative[12] is INT32_MIN and that inverse[12] is also INT32_MIN, because negating −2^31 wraps to itself.